Python callers of the monitor module can't ask whether a watch is paused without restating the pause-file rule themselves, and they hard-code the default outbox max age. Both should come from the engine so they can't drift from what the cycle actually does.

Right now the monitor module exposes the run cycle, snapshot, state reading and owner-burn formatting, but nothing tells a caller whether the pause file is in effect. A Python caller that wants to know has to reimplement the check, and the engine's rule has particulars: a regular file, links followed, and a path that is not empty. A Python copy of that would drift. So I'll add an `is_paused` operation taking a `pause_path` text. It builds an `engine::Waits` over `command_services()` with a budget of 0 and returns `pause_requested()`. A zero budget should mean the check is asked once and nothing blocks. I still need to confirm that `Waits` with 0 really never sleeps.

The outbox max-age default has the same drift problem. The parameter declaration currently restates 86400, so I'll take it from `engine::kDefaultOutboxMaxAge`. A static_assert will guard the integral cast, and the module will bind it as a float constant named `DEFAULT_OUTBOX_MAX_AGE_SECONDS`. That means `ModuleSpec` needs a constants span, and `exec_module` needs to bind each entry.

Tests should cover these cases: a missing path gives false, an empty path gives false, a directory gives false, a regular file gives true, and a symlink to a file gives true. Another test should check that the bound constant equals the engine default.